Two test helper headers each define their own class that makes a per-test directory under /dev/shm and points TAVRIN_PREFIX at it. The copies have drifted: different name stems, directory creation calls and accessors. Tests should share one definition of this fixture, so every messaging test gets the same isolation and cleanup.

Today this header defines messaging_test::ShmPrefix. It builds its name with unique_name("roadrec_msgtest"), creates the directory with create_directories, sets TAVRIN_PREFIX, and offers name() and dir(). The other header has a global ShmPrefix. That one names itself "msgq_test_" plus the pid and a random number, uses create_directory, and offers name() and path(queue) but no dir(). Both unset the variable and remove_all the directory in the destructor, ignoring errors, and both are non-copyable. I would rather not patch one copy to match the other. I'm moving a single class into a shared header in the messaging_test namespace, and the second header can pull it in with a using-declaration.

The shared class has to offer name(), dir() and path(), because callers of both old copies probably depend on them. This header includes the shared one before unique_name is defined, so the shared header cannot lean on that helper and needs its own unique naming. Tests should check that two live instances get distinct directories, that TAVRIN_PREFIX matches name() while the object exists and is unset afterwards, and that the directory and its contents are gone after destruction.